Both link services, TCP client and serial port, wire their channel to themselves in the constructor using the same five direct connections. Only the service type and signal names differ. The duplication lets the two services drift apart and makes every change to the wiring a two-place edit. They should share one definition of this hookup, with identical behavior.

Right now the ServiceTcpClient constructor calls Queue_Reset on TcpLinkContext. It then connects LinkChannel::trySend, lineReceived, commandSent and replyTimedOut to its own SGL_ signals, and connects SGL_TryCheckSend to SLT_RealSendData_TcpClient. All five connections are Qt::DirectConnection. ServiceSerialPort repeats this exactly against its own member names. Since LinkChannel already carries a templated helper that hooks timers into a service, a similar member template on LinkChannel is the natural home. It would take the service and five member pointers, and the constructors would shrink to one call each. I prefer this to a shared base class, because the services' signal names differ and changing their inheritance would be more invasive.

The connections must keep the same order and stay direct. The try-send signal is re-emitted by the service and then drives the real send on the same object and thread, so queued delivery would change the timing. The member pointer signatures have to match: the sent and timed-out signals carry a const QString &, and the rest take nothing. Tests through the harness should still see sent, received and timeout signals, and a try-send should still trigger a real send, for both kinds of link.